In TMyCCRow::Refine, every pass of the removal loop allocates fresh mark vectors and a growing list of grown components. On rows with many components and several passes, this repeated allocation is wasted work. The refinement should give the same result while allocating once and reusing that memory across passes.

Right now Refine loops while removed stays true. On each pass it builds new vectors: dead and grownFlag at size n, and grown, which starts empty and grows by push. Each pass also shrinks items, so n only goes down. The buffers from one pass are therefore always big enough for the next, and nothing forces them to be reallocated. I'll declare the three vectors once, before the loop. At the start of each pass I'll call assign(n, 0) on dead and grownFlag. That resizes them and zeroes them, so no stale marks survive between passes. For grown I'll call clear and then reserve(n), so it allocates at most once and never regrows.

Keeping the per-pass vectors but reserving them would still allocate every pass, so moving them out of the loop is the better fix. I also need to confirm that nothing after the loop relies on these vectors being fresh. The early break at n <= 1 comes before any of this and is unaffected. The existing refine tests should pass unchanged, because the results must be identical.